When neither the working nor the protected database file is sound, Salvora refuses to start and tells the user to put their latest backup back in place. It never says where that backup is. The refusal should name the most recent backup Salvora wrote and when it was written, so the user knows which copy to restore.

Today `decideByContent` throws `NoSoundDatabase` when both `isSoundDatabase` checks fail. The message names both files and the folder, but the user has to remember on their own where the last backup went. The program is the only party that knows the path, so it should keep a record when a backup finishes. The best moment is right after `copyVerified` succeeds in `backupDatabase`. Recording must never turn a finished backup into a failure, so write errors are swallowed. I store two lines, the UTF-8 path and a local timestamp, in a small file in the app folder. Reading it back gives an optional string, and the refusal appends the sentence only when that value is present. That keeps the existing message unchanged when no backup is on record.

An empty or truncated record must count as "no backup" and must not produce an empty name. A test should run a real `backup` to a folder, then blank both database files, then check that the refusal contains "The latest backup Salvora made is" followed by the target path and "(written ".